In qmreg, the add, delete and query commands each carry their own copy of the code that prints "qmreg: KEY: message" to standard error and returns failure. The copies can drift apart. Every command should report key failures through one shared routine, so the message looks the same everywhere.

Today the add command has a private `fail` that formats the full key name with `toConsole(fullKeyName(key))` and turns the registry error into text with `registryErrorText`. Delete has two overloads of the same helper, one taking an error code and one taking a message string. Query has a third copy. Inside `walk`'s visitors, query also has the odd `fail(...) == kExitSuccess` trick to get a false back. I'll move the formatter into the shared qmreg code as a pair of overloads named `keyFailure`, one for a string and one for a registry error code, and declare them in the qmreg header.

In this file that means deleting the anonymous-namespace helper and its `error_codes.h` include, since nothing else here needs it. The call after `createKey`/`setValue` then goes to `keyFailure`. Output text and exit code stay the same. A test should check that a failed add still prints "qmreg: <full key>: <error text>" on stderr and exits with kExitFailure.